The push-notification handlers in the view controller's source file are still written in an older layout: opening braces of functions sit on the signature line, braced initialisers have no inner spaces, namespace-closing comments use two spaces, and calls are wrapped at a narrower width than the rest of the shell uses. Other parts of the controller, such as the image-saving code, already follow the newer layout. Please bring this file into the same style so the code reads consistently and later edits do not drag unrelated formatting noise into review. Behaviour must not change.

Right now every function in this part of the controller opens its brace on the signature line: textForm, observePushNotifications, stopObservingPushNotifications, the six notification handlers and tagsAliasCallback. The observations table in observePushNotifications is written as tight braced pairs. The setAlias call in networkDidLogin breaks its arguments and the lambda parameter list over several lines. The consoleLog concatenation in tagsAliasCallback is split in two, and both closing namespace comments are preceded by two spaces. Elsewhere in the controller, saveImage already puts the function brace on its own line and breaks a long parameter list after the opening parenthesis. The file therefore mixes two conventions.

The cost is mostly in review. Any change that touches these handlers gets reflowed by the formatter, and then a real edit is buried in whitespace churn. The test file for the push state shows the same drift, with K&R braces on post and aliasRequests and unspaced braced initialisers. I want both brought into line in one pass so later functional work starts from clean ground.

I will apply the project's formatter settings to the whole file and not hand-edit selected spots. Hand-editing would likely miss cases. The formatter also decides consistently where the wider column budget lets wrapped lines join. After that pass, function bodies open on their own line and the observation entries gain inner spaces. The addObserver call puts name and the forwarding lambda on one line. setAlias keeps kAliasPrefix plus the user string on the call line with the lambda underneath. The tagsAliasCallback signature breaks once after the parenthesis, the same way saveImage does. The log concatenation fits on a single line. I am deliberately not touching anything semantic. The weak_ptr guard around tagsAliasCallback, the early returns in networkDidLogin and the lookup of "error" in serviceError stay exactly as they are.

The spots to watch are the ones where layout and meaning sit close together. The lambda captures in setAlias, this and alive, must keep their order and remain a single capture list. Joining the string concatenation must not drop or reorder the ", \ntags: " and ", \nalias: " pieces, because those literals are the console output. The Chinese strings such as "已连接", "未连接", "已注册" and "TagsAlias回调:" must come through byte-for-byte. I will also check that the file still opens the anonymous namespace where it did and closes it before the ViewController definitions.

Nothing else has to change for this file alone. The matching test file should get the same formatting treatment. Other files in the same pass carry real behaviour changes, such as saveImage and uploadDidSucceed. Those need their own review and should not be judged by this file's no-op standard.

For verification, nothing new needs pinning, since behaviour is meant to be identical. The existing EachNotificationWritesItsHandlersLines cases are the guard. They cover the connected and disconnected lines, register with and without userInfo, received messages, and service errors given as text, as an object, as an empty object and as null. The alias requests made after login complete that cover. They should all pass unchanged. If any expected console line differs, the reformat altered a literal and has to be undone.